When the game data fails to load, the runner prints only "Failed to load the game data. File seems corrupted." and the actual reason is lost. Keep that message for the player, but also write the underlying cause to stderr so that whoever is debugging can see why the load failed.

Right now the three load entry points, LoadGameDataFromStream and both LoadGameData overloads, each catch std::exception and return Fail with the corrupted-file message, throwing away e.what(). StartSequence likewise throws away e.what() around the load, and again around running the game. A truncated file therefore gives the generic line with no hint that the reader ran past the end of the stream. I'll put the try/catch in one small Guarded helper that calls Fail and then ReportException("loading the game data", e). StartSequence gets matching ReportException calls. The player-facing text does not change, and the reason comes after it on its own line. I'm also moving the includes to the new header locations, loader/Game_Load.h, gamefile/Option_Main.h and world/Runner_Control.h.

The test should pin the exact stderr contents for the truncated game. That means the corrupted message followed by "loading the game data: read past the end of the stream". It should also confirm the exit status is still 1.